Two declarations in this header do not follow the project's formatting style. The continuation parameter of `conditionIDFromConditionString` sits one column off from its opening parenthesis. The default argument line of `categoryFieldValueForSiteID` runs too long. Both should match what the formatter produces, with no change in behaviour, so that formatting checks and diffs stay clean.

Two declarations here disagree with the formatter. In `conditionIDFromConditionString`, the `const QMEbayItem& item` parameter on its second line starts one column left of the first parameter, so it is not aligned under the open parenthesis. In `categoryFieldValueForSiteID`, the second line carries `EmptyCategoryPath emptyPath = EmptyCategoryPath::IsAPath` after deep alignment and is probably past the line limit. The fix is whitespace only. I shift the second parameter over by one column. For the second, I let the return type `QMCategoryAnswer<QString>` stand on its own line, with the name and aligned parameters below it.

I considered trimming the default argument instead, but that changes the interface, so it is out. The matching definitions in the implementation file need the same alignment treatment, and so does formatting elsewhere. No test is needed beyond the build still compiling and the formatter reporting no difference on this file.